The fuzz target covers the page channel's string-array messages and the SWF header read for bridge movies. It does not cover how a movie's query string is turned into what the emulator receives. That input comes from pages we don't control and deserves the same arbitrary-byte coverage.

Today LLVMFuzzerTestOneInput builds a string from the bytes. It round-trips that string through DecodeStringArray and EncodeStringArray, trapping if the re-decode differs. It then runs ReadSwfStage and, on success, BuildBridgeMovie. The query handling, QueryForEmulator in zept::desktop, also takes page-supplied bytes but never sees fuzzed input. I am adding a call to it on the same input. It goes between the string-array round trip and the SWF read, so one corpus drives all three parsers.

I discard the result for now. I can't state a simple round-trip property for the query transform without checking its contract, so for now the harness only asserts that it doesn't crash or hang. If the function has a clear invariant, such as idempotence, a trap on that would be a worthwhile follow-up. The header comment needs to list the query path alongside the other two. The build's fuzz target probably needs linking against wherever QueryForEmulator lives, and that is worth checking.